The gray tone page needs a comment field that, like the balance page's, keeps 128 characters and refuses anything typed or pasted beyond that. The trimming only exists privately inside the balance entry panel, so the new page cannot reuse it. Both pages should behave the same way.

Today BalanceEntryPanel::limitComment runs on every textChanged of the comment edit. If the text is over CommentLimit, it works out the excess and takes that many characters out just before the cursor. The cut ends at max(cursor position, excess), so it cannot run past the start. It then resets the plain text and puts the cursor where the cut began. That refuses the overflow where it was typed or pasted, not at the end of the text. The logic depends only on a QPlainTextEdit and a limit, yet it is a private member. The gray tone page now being registered in main would otherwise need a second copy, and the two could drift apart.

I'll move it into a shared free function that takes the edit and the limit. The limit also goes into a shared constant, which should stay 128, and CommentLimit is derived from it. The panel's lambda calls the function before noting the edit. The tone page should do the same, which still needs a look there. A test should cover four cases: text at exactly the limit stays untouched, typing past the limit at the end is refused, pasting in the middle trims only the pasted overflow, and the cursor lands right after what was kept.